Two tests of the model grid's near-item query each carry their own hand-written walk of a grid cell to work out the expected answer: which items have plan boxes meeting the square of half side R around (x, y), and how many of those are reached. The copies have already drifted apart. One counts an item as reached only when its top is a number, and the other does not. The expected answer should be defined once, with one meaning of "reached" that matches the query, so the tests cannot quietly disagree about it again.

Both NearItemsFromTheBinsAreTheCellsItemsInTheBoxTest and NearItemsFollowTheExactBoxesWithinAFloatsStep build their reference result the same way. They loop over cell->items, skip any item whose min/max box lies entirely outside the axis-aligned square from x - R to x + R and y - R to y + R, and push the rest into inBox in cell order. For each kept item they take the clamped plan distance from (x, y) to the box and count it toward reached when dx² + dy² <= R². The first test also requires mx.z == mx.z, which is false only for a NaN top. The second test leaves that check out. Both then compare against what modelGridNearItems puts in items and reach.

The problem is duplication. The omission of the NaN guard in the second copy is exactly the kind of slip that duplication causes. The first test's version matches what I understand the query to promise: an item with no numeric top does not count as reached. So that is the one definition worth keeping. I plan to lift the walk into a free helper in the anonymous namespace, plainNearItems. It takes the cell, mins, maxs, x, y and R, and returns a small struct holding inBox and reached. Each test then destructures it with a structured binding and leaves its assertions unchanged. A struct with named fields is better than a pair, since the names document what each part is. Returning by value is fine for test data.

I could instead make the shared walk take a flag for whether to check the top. That would just preserve the drift under a parameter. The second test exercises boxes that sit within a float's step of the query square, not NaN tops. Its items probably all have finite tops, so adding the guard there should not change its expected counts. If any of its inputs do have a NaN top, the stricter count is the one the query should agree with anyway. I should still confirm that test's data when I run it.

The edge cases stay as they were. With R = 0.0 in the first test, the box test reduces to containing (x, y), and the reach test becomes dx² + dy² <= 0. Items exactly on the square's edge are kept because the comparisons are strict in the rejecting direction. The cell pointer comes from modelGridCellAt in both tests. The helper assumes it is non-null, just as the inline loops did.

Nothing outside the test file needs to change. The helper should sit above the first test that uses it and needs std::max with an initializer list, which the loops already relied on. After the change, both tests should pin down the same contract. Items must equal the cell-order list of box hits, and reach must equal the count of those within R in plan whose top is a number.